When a UCI "go" command gives a time limit only for the side not to move (for example only btime while white is to move), the engine treats the search as limited and searches to the maximum depth with no effective bound. It should fall back to the configured default depth whenever the side to move has no limit.

Today UciSession::Go sets order.depth from go.depth when one is given. Otherwise it asks go.HasNoLimit(): if true it uses defaultDepth_, else TChessThread::MaxSearchDepth, and then clamps between MinSearchDepth and MaxSearchDepth. HasNoLimit probably looks at every limit field regardless of color, so a clock given only for the opponent counts as a limit. Depth then goes to MaxSearchDepth, yet nothing bounds the side actually searching, and the search can run far too long.

I'll make the check side-aware by passing position_.whiteToMove to a color-specific variant, HasNoLimitFor, in the go-parameters type. That type needs the new method, probably ignoring the opponent's time and increment while still counting color-neutral limits like movetime, nodes and mate. Whether HasNoLimit keeps other callers still needs a look. The clamping and the mate depth cap stay as they are. A test should send "go btime N" with white to move and expect the default depth, and "go wtime N" to keep MaxSearchDepth.